The heart shop's "ask friends" button records a request kind and text but no request parameters to send, so no usable request comes out of it. It should produce the parameters for a "giveLife" request. The window list also still carries a help-friends offer that does nothing and should be dropped.

Today BuyHeartWindow::askFriends sets requestKind to "giveLife" and fills requestText from ASK_FOR_LIFES_REQUEST_TEXT, but nothing describes the request itself. I add a requestParams member and fill it from makeRequestParams(requestKind). If that returns empty, askFriends stops there, so there is no text for a request that cannot be built. The test should pin down that the params contain type="giveLife", next to the existing checks on kind and text.

The windows() table lists help_random_friends_wnd ("HelpRandomFriendsWnd", the offer to help friends on the map) with no buttons and no behaviour passed in. Its neighbours, like holiday_purchase_window and nomoves_level_window, each pass a handler. The entry promises a friends feature that nothing backs, so I remove it rather than fill it with an empty handler. Anything else that looks this window up by its id or class name still needs a check, because such a lookup will no longer find it.